When reading standard input fails, as opposed to reaching its end, the game treats the failure as end of input and carries on or stops with no explanation. When writing to standard output fails, it exits with status 1 and says nothing. A person running the game, or a script driving it, cannot tell a real failure from a normal end. The game should report a read or write failure with one line on standard error giving the reason, then exit with status 1. A reader that has simply gone away, a broken pipe, should still end the game without any message.

Right now Espiar calls TerminalLer, which returns a size_t. That value is 0 both at the end of input and on error, so a failed read and an ordinary end of file arrive here looking the same. LerValor then answers FimDaEntrada, and LerNumero handles it like a user who pressed Ctrl-D. The output side has the same problem: EsvaziarSaida calls std::exit(1) as soon as TerminalEscrever returns false, and nobody ever learns why. Pausar and LimparTela hand the work to the platform layer, which itself calls back into EsvaziarSaida, and a failed pause has no way to report that it failed.

The root of it is the platform layer's contract. I am changing TerminalLer to return a long: the byte count, 0 at end of input, or -1 with errno set. In Espiar, on n < 0, I keep the errno in a new field, Entrada::erro, so the reason is still there after later calls may have overwritten errno. If n is negative but errno happens to be 0, I store EIO so the field never claims success. LerValor then returns Leitura::Falha when erro is nonzero, and LerNumero sends that to FalhaDeLeitura. Every place that builds an Entrada gets the extra zero, including the test helper that reads through a pipe.

For the report I add Falhar, which prints one line, "torre-de-hanoi: erro ao %s: %s", using strerror, and exits with 1. FalhaDeLeitura first writes a newline and flushes, so whatever the game had buffered still reaches the screen and the error sits on a line of its own. EsvaziarSaida keeps the silent exit for EPIPE, treating a reader that left the way SIGPIPE would, and reports any other errno. I considered letting the platform layer print these messages itself. I rejected that because the platform layer should not call back into the console layer. The console owns the buffer and decides when it is flushed, so TerminalLimpar and TerminalPausar stop flushing on their own. Instead, TextoLimpar and TextoConvite return text that I write like any other output, or null where the Windows command interpreter handles clearing and the prompt itself. Pausar writes the prompt, flushes, treats a false return from TerminalPausar as a read failure, and ends the line after the prompt.

Some edge cases need care. FalhaDeLeitura writes and flushes, and that flush can fail too. In that case it ends in Falhar("escrever") or a silent EPIPE exit, which is fine. I need errno captured before Escrever can clobber it, which is why FalhaDeLeitura takes the value as an argument. The terminal header no longer includes console.h and uses letras.h for TabelaLetras instead. The POSIX and Windows implementations both have to follow the new signatures.

The tests should check that input which fails to read (not an ordinary EOF) produces exactly one "erro ao ler a entrada" line on stderr and exit status 1, with the earlier output still present. They should check that a closed reader gives status 1 with an empty stderr, and that ordinary end of input behaves the same as before.